The reference letter service is about to start answering with an error when a prompt's CV or job description is empty or nearly empty. The HTTP client test sends only a name and a job title, so its valid request would get that error instead of a letter. The test prompt needs realistic CV and job text so it keeps exercising the round trip.

Right now CarriesALetterRequestToTheServiceAndBack builds its prompt inline. It uses the fixed instruction, then "CV: Noor Haddad" and "Job Description: Tester at Quay Labs", with empty comments. It posts that prompt once with a valid token and once forged. The service is gaining a check that turns a near-empty CV or job description into an `error` reply. A bare name and a bare title will probably fall under that bar. The good request would then stop proving that a letter travels through CurlHttpClient and back.

I give the CV a second line of experience and the job description a line of duties. I keep the job-description marker on its own line and the comments marker last, so splitPrompt still finds all three sections. I keep the literal instruction text here rather than calling into the prompt library, because this test is about the HTTP layer. I don't know the exact threshold, so I make both sections plainly substantive. The process-level test that posted a bare "Ines Lobo" prompt has already had the same treatment. The assertions stay the same: the good request returns a letter and the forged one is refused.